In the TabsAndMonthNames window test, the format tab widget is held in a variable named `pgc1`, which says nothing about what it is. Rename it so the test reads clearly and matches the widget's object name, with no change in test behaviour.

The TabsAndMonthNames test looks up the QTabWidget whose object name is "formatTabs" and stores it in a local called `pgc1`. It switches that widget to index 1 and expects the title format style to hold a TemplateFormat. Then it switches back to index 0 and expects NormalFormat. The name `pgc1` is unclear. A reader has to look back at the Find call to learn that it is the format tab widget. Later in the test, `templateEdit` is named after its object name, so `pgc1` also breaks the pattern the test already follows.

The fix is to name the local `formatTabs`, after the object name it is looked up by. The variable is used only in the two setCurrentIndex calls, so renaming it there is enough. The assertions, the tab indices and the lookup stay exactly the same, so what the test checks does not change. Nothing outside this test needs to change, and no new test is needed.